The path prompt, directory creation and file copy routines of the installer (AskPath, MakePath, CopyFiles) are private to their source file, so nothing else, tests included, can call them. They should be reachable from other code by those names so their behaviour can be checked on its own. The helpers they rely on should stay private, and the installer's behaviour should not change.

Right now one unnamed namespace runs from before kBufferSize down past CopyFiles. It covers kBufferSize, kSourceSize, Buffer, AskPath, driveOf, enterable, MakePath and CopyFiles, so all of them have internal linkage and only code in this source file can use them. I don't want to drop the namespace entirely, because driveOf and enterable are implementation details of MakePath. Instead I'll close the namespace before AskPath, reopen it around driveOf and enterable, and close it again before MakePath. That leaves the constants, Buffer and the two small helpers internal, and gives AskPath, MakePath and CopyFiles external linkage. Their signatures use only std::span<char>, const char*, int and std::int16_t, with no internal types, so they can be declared elsewhere. Buffer still appears inside CopyFiles' body, which is fine in the same translation unit. The doc comments on AskPath and CopyFiles probably belong with the declarations, so I'll move that wording into whatever header declares the three. That header, and any name clash with other translation units now that these names are global, still need a look.

A test should pin down the documented contracts. AskPath strips the line feed and one closing backslash, and returns the length the answer had before the backslash was removed. MakePath returns 0 for an empty path or one that contains a space. CopyFiles returns 0 when the formatted command does not fit in the work buffer, and otherwise returns 1 only when dos::system returns 0.